The kill test for kelmath kills a run at fixed delays of 50, 200, 800 and 1600 milliseconds. On a fast machine all of these can land before the run has written anything, and on a slow one they can all land while it is still reading. The test then passes without ever checking a run that was killed mid-write. I want the kills spread across the whole run as timed on the machine running the test, and the test should fail if no kill happens after output files have begun to appear.

Right now the test does one full run into a "complete" folder. It checks that the run exits with status 0 and that r.json exists, and it checks every file name in the folder. Then it starts fresh runs and sends SIGKILL after each fixed delay in the list. For each one it counts whether the child really died by signal and checks that every file left behind has a final, complete name. The only guard is EXPECT_GT(killedEarly, 0). That proves one kill came before the run finished. It does not prove that any kill came while files were being written, and that is the phase the test exists to cover.

My plan is to time the complete run with steady_clock around its waitpid. Each kill delay then becomes a fraction of that measured time, so the kills fall during reading, fitting and writing on whatever machine runs the test. I am putting more fractions near the end (0.7, 0.8, 0.9, 0.97), because writing probably happens late. I could keep fixed delays and just add more of them, but that stays tied to one machine's speed. Measuring the reference run is cheap, since it already runs.

The folder name still comes from the delay in milliseconds. Two fractions could round to the same value if the run were very short, and then fs::create_directory would find the folder already there. That is probably fine for realistic run times. To count a kill that came after writing started, I check whether killed + "/plots" exists after a signalled exit. I assume the plots directory appears only once output begins, and that still needs a check against the writing code. The new assertion is EXPECT_GT(killedWithFiles, 0). It pins down that at least one kill landed mid-output and still left only complete files under their final names.